Protocol choices are passed around as bare integer indices, so any int gets accepted wherever a protocol is expected. Code should take a typed protocol value with Nmea and Binary members. That lets the compiler catch mixed-up arguments and keeps the protocol checks readable.

Today the command-entry test calls KeepsTypedCharacter with ProtocolBinary and ProtocolNmea, which are int constants that probably come from the kept-values header. Protocol-aware helpers elsewhere, such as IsClearCommand, VersionText and ComputeDisplayTexts, are moving to take a TProtocol instead of an int protocolIndex. So this test has to pass TProtocol::Binary and TProtocol::Nmea, or it will stop compiling once KeepsTypedCharacter's parameter changes too. That signature change still needs checking in the command-entry code itself. I keep the int form only where an index is genuinely a combo position. There, ChoiceIndex converts between the two, and the settings summary compares against it rather than a raw constant.

The test keeps its expectations. In binary mode only hex digits and editing keys survive, and in NMEA mode every character is kept. No new cases are needed beyond making sure both enum values are exercised.